The discount sum in shift sales reports is computed with a binary floating-point product and rounded, so exact halves come out wrong. For example, (52.30 − 51.80) × 19.31 = 9.655 shows as 9.65 instead of 9.66. Money has to be rounded once, from the exact product, to kopecks, the way the rest of the suite rounds it.

Today multiplyFixed multiplies two four-decimal scaled values into an __int128 product with eight decimals. It adds a signed half of 5000 and divides by 10000, so the result is always kept at four decimals. Sale::discountSum works around this with doubles and std::round, and that loses exact halves. I could round multiplyFixed's four-decimal result again to two places, but that rounds twice: 0.0099 × 0.5 = 0.00495 becomes 0.0050 and then 0.01, when a single rounding gives 0.00. So I want a general multiplyRounded that rounds once, halves away from zero. I then make multiplyFixed the case decimals = 4, which keeps its existing tests valid.

The unit is 10000 times ten for each decimal dropped below four. I apply the half with the product's sign. The quotient is scaled back by unit/10000 so the result stays in four-decimal scaled form. The overflow check stays after the scaling. Decimals outside 0..4 throw EConvertError. Tests should cover 9.655 → 9.66 and its negative, 0.00495 → 0.00, rounding to 0 places, equality with multiplyFixed at 4, and the throw at 5.